A draw command's state (whether it is a clear, its primitive, blend, texture, clear colour and clip) is stored as loose fields on the command. Several places compare those fields by hand: the draw list when deciding whether to continue the last command, the "same state" check, and the damage finder. Each picks its own subset, so they can drift apart. The one-pixel margin a shape can reach beyond its vertices is also written inline. Damage finding should use one shared definition of command state, state equality, vertices per shape and a shape's reach, and its results should stay the same.

Today the damage finder reads `clear`, `primitive` and `clip` directly off each `DrawCommand`. It hard-codes 6 vertices per quad and 2 per line, and it asks the list `SameStateAt` to decide whether a changed command can be diffed shape by shape. `FindDamage` separately bails out when `clear` or `primitive` differ. `AddShape` widens the vertex hull by one pixel on each side itself. The list's own `SameState` and the continuation test in `AddVertices` each compare their own field sets. That duplication is the risk: a field added to one comparison and not the others would make damage and batching disagree.

I'm moving the fields into a `CommandState` held as `command.state`, with `!=` defined on it. The finder then compares `a.state != b.state` and reads `state.clip` and `state.clear`. It takes the shape size from `VerticesPerShape(state.primitive)`, which must give 6 for quads and 2 for lines as before. The early-out in `FindDamage` becomes `SameShapes` on the two states, which presumably checks just clear and primitive. The one-pixel widening moves into `ReachOf` next to `HullOf`, so the damage finder, cached-run bounds and clipped-draw reach all share one margin. I'm not keeping `SameStateAt` as a wrapper, because plain state equality says the same thing. Its declaration goes from the header.

The whole-state equality has to include `clear` and `clearColour`, not only the drawing fields. `AddVertices` now continues the last command only when states are equal, and the old rule never continued onto a clear. The blend setup in the back-end also changes to a typed blend and needs a look alongside this. Tests should check three things. A changed line or quad damages exactly its hull grown by one pixel, within its clip. A command whose state differs damages both old and new shapes whole. A clear or primitive mismatch at any index still makes `FindDamage` return false.